When a split is asked to make PAR2 recovery files, the recovery stage always reads the whole source again after the pieces are written, once for each pass over its share of the recovery slices. For large sources this roughly doubles the I/O and wall time, even when every recovery slice would fit in memory at once. The wanted outcome: when the recovery slices fit in memory, compute the recovery data from the bytes as they are copied into the pieces. Writing the recovery files then needs no second read. Otherwise the current reread behaviour, progress reporting and failure handling stay as they are.

Today, in TSplitEnd::WriteRecoveryFiles, I plan the layout with recovery::PlanRecovery. From kRecoveryMemory divided by the slice size I work out how many recovery slices fit in one pass, and from that the number of passes. The progress meter covers FRun.Size times the number of passes. Then I build a TRecoveryRequest that reads the source once per pass. Nothing from the copy is reused, so even a small recovery set pays for at least one full reread of the source. The copy already feeds every piece's bytes to the checksum stage's sink, so the same bytes could feed the recovery computation.

My plan is to build the layout in the constructor as well, right after FRecoveryPieces is known. If the layout exists, passes recovery::FitsPar2, and passes TRecoveryDuringCopy::Fits, I create a TRecoveryDuringCopy owned by a unique_ptr member. The header exposes it as an IPartBytesSink through RecoveryDuringCopy(), which returns null otherwise, so the caller can attach it next to the checksum sink. I prefer this to adding a separate copy-side hook. It reuses the existing sink path and keeps the memory decision in one place.

In WriteRecoveryFiles I use the precomputed data only when FDuringCopy exists and reports Complete(). If the copy was cut short, or some piece was never given to the sink, I fall back to the reread. When the data is complete, passes becomes zero, so the progress meter's total is zero and no source reading is counted. request.Computed carries the pointer, or null, into recovery::WriteRecoveryFiles. How WriteRecoveryFiles uses Computed needs a look, and it probably still needs the other request fields for the index and file writing. The checks before the write stay as they are: room for the files, RecoveryFileFits, and the RecoveryFailed default. A stop or an error still leaves no recovery files. I also update the function comment to say the files come from the copy or from a reread. The object must live as long as TSplitEnd, because callers hold the raw sink pointer.

Tests should pin down three things. First, with a recovery amount that fits in memory, the recovery files are byte-identical to those made by rereading, and the source is not read again. Second, with a layout too large for TRecoveryDuringCopy::Fits, RecoveryDuringCopy() is null and the reread path still runs with the same progress total. Third, when the copy does not feed every piece, the code falls back to rereading and the results are correct. A stopped run should still leave RecoveryFailed set and no recovery files.